The coordinate transformation and the drawing path read their own cut-down copy of the axis system: scale, origin, log switches, polar centre and quarter, map ranges, the 3-D view and axis plane. A few more axis values live loose in LibraryState (default axis lengths and position, plane page box, a plane-projection switch). The axis routines keep the same settings under their own names, so the two can drift and points land where the axes say they should not. There should be one axis record that both sides read. Points must transform exactly as they do now.

Today LibraryState::AxisSystem is a small struct that exists only for the transformation. It holds axisKind, projectionCode, xMin/xMax/yMin, scaleX/scaleY, originX/originY, logX/logY, nonPositiveSwitch and nonPositiveValue, polarCentreX/Y, polarQuarter, polarClockwise, and the map, view and plane fields. qqtrf2d works through those: polar, Smith chart, then cartesian with log handling and a clamp to plus or minus 1.0e6, then the map projections. The store helpers call qqplntrf whenever state.planeProjection is 1. Separately, LibraryState carries axisLengthX/Y, axisPosX/Y and planePageX/Y/Width/Height. Anything the axis routines set has to be copied into these places by hand.

The fix is to let AxisSystem become the full axis settings record, with per-axis arrays in X, Y, Z order, and have the transformation read that record directly. I considered keeping the small struct and adding a sync step after each axis call. I prefer one record, because the hand copy is exactly what drifts. The fields then take the axis code's names. xMin and yMin become xBegin and yBegin, scaleX and scaleY become xFactor and yFactor, and originX/Y become plotOriginX/Y. logX and logY become logScale[0] and logScale[1]. The non-positive switch and value become nonPositiveLog and nonPositiveLogValue, the polar centre becomes crossingX/Y, and polarQuarter becomes polarQuadrant. The plane switch moves to axis.d3.planeActive and the plane transform to qqplane3. The loose default lengths and origin move into axis.defaultAxisLength and axis.defaultOriginX/Y, and axisDefaultsSet stays as the flag saying they are stored.

In qqtrf2d, map kinds 2 and 3 with a nonzero projection code go to qqtrfmap. The polar, Smith and cartesian branches and the local log helper and limit constant leave this file for the axis side, so this file includes axis_planes.h and map_projections.h. I still need to check that whatever now handles the user projection, code 100, gives the plain plotOrigin-plus-callback result with no clamping.

In this test file only the field names change; every case value and expectation stays the same. That is the point: the tests pin down that the move keeps behaviour. The cartesian and log cases cover both axes with and without the non-positive replacement of -1. FarPointsStopAtTheLimit still expects 1.0e6 for both coordinates at a factor of 10. It also expects NaN when logScale[0] is set and x is -1 with no replacement. The polar case sets xFactor 10 and crossing 500, 600, then walks quadrants and both directions. The Smith chart case keeps factor 100 and origin 1000, 1500 and checks that z = 1 maps to the centre. The user projection case keeps origin 10, 20 and expects no limit. The xmove case sets plotOriginY to 2100 and expects py 4.

The fixture changes too. It now calls qqaxsdefs instead of qqaxsdef. It then sets xFactor and yFactor to 1 and plotOriginY to pageHeightDev, so user coordinates are page coordinates with y upwards, which the other fill tests assume. Every test here starts from that setup and overrides only what it needs.

An edge case worth watching is the log path with a non-positive value and the switch off. It must keep producing NaN and must not crash, and the clamp must let NaN through so it is simply not drawn. Polar uses crossingX/Y as the centre. Any axis routine that gives crossing another meaning on polar axes would move polar points, so that needs a look. Every other reader of the old names, such as the hidden-line and 3-D code, has to switch to the new fields. The compiler will catch most of them, but not ones that only look similar, such as axisLength against axisLengthX.